The page check runs only from vantor-page, so the program itself never runs it before a page is sent. The program should run the same check with the same options and offer fixes. Colour findings should change the style in one click. Picture findings should lead to getting the picture ready for the web.

Right now vantor-page's CheckDocument builds a PageCheckOptions by hand. It sets the style, the HTMLFiles folder, MaxPictureSizeSetting() and MeasurePictureFiles(). If the program's send screen copied that block, the two would drift apart. So I am putting the building of the options behind one declared helper. It takes the style, the html folder, and a handEdited flag that defaults to false, and both callers will use it. The FixColour action already exists, but each caller would have to map StyleColour to the right TStyleChunk field itself. A single ApplyColourFix keeps that in one place. It should do nothing unless the finding is FixColour.

The picture findings picture-size, picture-bytes and picture-location get a new PreparePicture action, so the UI can offer a fix for them. Tests should check three things. Applying every colour fix leaves CheckPage empty. Other colours stay untouched. All three picture rules carry PreparePicture.